When the game has not yet written its config file, the net settings window treats the file as an error and stops the user. A fresh install should still let people save settings into a new config. The game keeps those settings when it later writes its own file. The window should also tell the user the file does not exist yet.

Right now NetWindow's constructor calls cfg::loadConfig with the path from the ConfigPath setting. If that fails, it shows the error as a warning and then reads values from whatever came back. A config the game has not written yet counts as a failure, so a fresh install gets a warning instead of a usable window. loadConfig is being widened to take an optional missing flag. It then reads a not-yet-written config as empty and returns true, so the real failures left are an unset path or an unreadable file. In the constructor I keep the warning on a false return. When the load succeeds but missing is set, I add an information box. It uses the shared notWrittenYetText for the path, plus a sentence saying saved settings create the file and the game keeps them.

BindWindow::reload gets the same pattern with wording about binds. Using the shared helper keeps the message the same across tools. The save path in this window probably needs to go through saveConfig so the folder gets created, and that still needs a check. Tests should pin down that a missing file shows no warning, gives empty values, and saving creates it.